The gutter run and the ridge tile run each carry their own identical copy of the progress-window handling for long plane lists: the plane-count threshold, the open/step/close logic and the cancel check. I want that behaviour to live in one place, so both tools show the window and honour cancel the same way, and a later change only has to be made once.

Today ZR_GutterRun declares a ProgressThreshold of 16 along with OpenProgress, StepProgress (which answers false when the user asks to stop) and CloseProgress, plus progressValue and progressMaximum members. ZR_RidgeTileRun has the same threshold, methods and fields. Its source shows the logic: skip the window when the plane count is below the threshold, otherwise open it with a title and a phase, bump and report the value on each step, check for cancel, and close only when the window was opened. The gutter side is probably the same code with a different title.

I am pulling this into a small ZR_PlaneProgress member built from the title. It gets Open(maximum), Step() and Close() and keeps the threshold as ZR_PlaneProgress::Threshold. Keeping the count in Open rather than the constructor matters because the roof list size is only known when a pass starts. The gutter run's constructor and loops still need the same rewrite that the ridge run gets, and its private helpers and host-API include can probably go. A test should check three things: with fewer planes than the threshold no window opens, at the threshold it does, and a cancel stops the loop.